The delivery tests check the history log clumsily. Each check compares an entry count, then indexes into individual records and compares single fields one by one. Some tests only look at the first or last entry, so an extra, missing or reordered record can slip through. When the count check fails, the output shows only two numbers, not which deliveries were recorded or with what outcome. I want the tests to assert the whole ordered sequence of outcomes, names or recipients at once. A failure should then show exactly what the history contains, and the checks should be shorter and stricter.

Right now every test that cares about the history follows the same pattern. It calls `QTRY_COMPARE(history().size(), n)`, then pulls `history()[i].value("success").toString()` or `.value("error")` and compares each field against a `QStringLiteral`. The symlink test does this three times, after each of its three deliveries. The growing-source test loops over every record. The zip test waits until the last record's `name` is `doc.pdf` and then inspects only `last()`. The stop test checks only that record 0 is `missing`. The mail tests in the other file repeat the same shape.

The weakness is more than verbosity. A size comparison that fails reports only counts, so I cannot tell from the log whether a record is missing, duplicated or out of order. The partial checks also leave real gaps. The zip test never confirms what `one.txt` and `two.txt` were recorded as, and the stop test never confirms that the second delivery succeeded. Both could regress silently.

I'll add one small static helper to `AppFixture`, next to `history()`, named `outcomes`. It takes a key that defaults to `"success"` and returns that field from every history entry, oldest first, as a `QStringList`. Because `QCOMPARE` on string lists reports the differing sizes, or the first differing entry with both values, on mismatch, a single `QTRY_COMPARE(outcomes(), QStringList({...}))` both waits for the history to settle and shows where the sequence differs when it doesn't. The same helper works for `"error"`, `"name"` and `"to"`. I considered a richer matcher over whole records, but the tests only ever look at one field at a time, and a plain list keeps the failure output readable.

In the symlink test I'll drop the intermediate waits and assert once at the end that the outcomes are `modified`, `modified`, `ok`. I'll then check the error texts by index: the first mentions `sub/host-link`, and the second mentions both `x/key-link` and `dir-link`. The other tests become:
- **Growing-source test:** expects `missing`, `missing`, and each error mentions that the file changed while it was being delivered.
- **Zip test:** expects names `one.txt`, `two.txt`, `doc.pdf` with outcomes `missing`, `ok`, `missing`, and the last error says the archive could not be created.
- **Stop test:** expects `missing`, `ok`.
- **Mail tests:** move over the same way, including `to` being `boss@example.com`.

One edge case is indexing into `outcomes("error")`. It is only safe after the `QTRY_COMPARE` on `outcomes()` has passed, because only then is the entry count known. I'll keep that ordering everywhere, including the `.last()` call in the zip test. This approach also relies on the history file only ever being appended in delivery order. That seems to be how the tests already treat it, but it is worth keeping in mind.

What the tests should pin down afterwards is the exact ordered outcome of every delivery in a scenario, not just its count or its final entry. Error text should still be checked by substring, since the full messages carry paths and sizes that are not worth hard-coding.